Opening pictures has several gaps. A tiny GIF can declare an enormous screen, and decoding it then takes a long time and a lot of memory. Neither the Open command nor brush loading at start-up can refuse such a file early or stop it. A JPEG whose data is cut short but still ends with an end marker opens as if it were whole. Transparent pixels come in with their bare colours instead of looking as they would on white paper. TIFF and WebP cannot be chosen when saving. The Open dialog should show every readable format first. The too-large message should state the limit.

Today `DecodePictureFile` takes only a path and an error string. `FormatForPath` knows three cases: jpg/jpeg, png, and BMP for anything else, so ".tif" silently becomes a BMP. `TooLarge` compares width times height against `PixelGrid::MaxCells`, but its message gives only the picture's size. `FileIsWhole` runs `JpegDataIsWhole` for JPEGs, which is satisfied by the end marker. The dialog filters begin with Bitmap, JPEG and PNG entries and put "All Pictures" after them, so the catch-all is not the entry the dialog shows first.

The GIF problem is that Qt's reader reports the first frame's size but decodes onto the whole logical screen the header declares. Checking `reader.size()` is therefore not enough. I plan to read the screen width and height from the header myself and take the larger of the two sizes. That declared size drives both the document-limit refusal and a new per-call side limit. A brush file, probably, never needs to be larger than a small bound, and the start-up brush loader should skip a vast file instead of stalling. I'll put the limit and a cancel flag in an options struct with defaults of 0 and null, so existing callers keep working. The side test is "longer than", so a 1024-wide picture passes a 1024 limit and a 1025-tall one does not.

Cancelling has to reach into Qt's decoder, which offers no hook for it. I could poll the flag between rows of my own conversion, and I will do that, but by then the slow decode has already finished. The reader pulls bytes through a QIODevice, so the other place to act is there. Once the flag is set, a QFile subclass whose `readData` fails makes the reader stop at its next read. Either way the result is no picture and the error "Opening was cancelled."

For truncated JPEGs, I'll add a scan-completeness check next to `JpegDataIsWhole`. The test builds its input by cutting a real JPEG halfway through its scan and appending FF D9. It drops a trailing FF first, so the appended marker is not misread. The whole file must still decode. The error text should be "The file ends before the picture does; it is incomplete."

For transparency, I'll composite each channel over white with rounding: `(c*alpha + 255*(255-alpha) + 127)/255`. Half-transparent blue then gives 127,127,255, and a nearly transparent pixel gives 254,254,255. I'll check PNG, TIFF, WebP and GIF, skipping any format whose writer is missing. GIF can only be fully opaque or fully clear, so it checks just the opaque and clear pixels. The old one-pixel GIF fixture has to change for this: as its comment now says, colour 0 must not be the transparent one, or the red dot would come in white.

Saving should get its formats from one shared table that both `FormatForPath` and the save filter use. The table covers tiff for .tif/.tiff in any case and webp for .webp. Everything else falls back to BMP: no extension, .gif, and a name like "k.tif.x". TIFF and WebP must round-trip a grid exactly and without an alpha channel. WebP is written at quality 100. The open filter becomes "All Pictures (...)" followed by exactly the save filter. The tests pin the save filter string and the new too-large text, which includes 268435456. I'll also look at the file-menu tests that cancel a slow GIF and expect the previous picture to stay open untouched.